When the host closes the plugin editor while one of our alerts is open, the alert stays on screen. This happens with the update notice from the menu's "Check now" ("Could not check for updates"), a save or delete question, and a rename prompt. The alert outlives the editor that opened it and can still be answered. An alert should close together with the editor or view that asked, count as cancelled so it changes nothing, and leave no modal window or pending job behind.

Today makeAlert builds a plain juce::AlertWindow centred on the associated component and sets the look on it, so an open alert keeps its look after the editor goes away. Nothing ties the alert's lifetime to that component. The existing tests in Dialogs and BrowserWindow pin the "outliving" behaviour: they delete the owner, then press Escape or Return or click Delete on the leftover alert and check it does no harm. I want to reverse that. makeAlert should return a subclass that listens on the associated component. On componentBeingDeleted it detaches, calls exitModalState(0) if the alert is currently modal, and hides itself. Result 0 reads as cancel everywhere, so askYesNo's callback never fires. The destructor removes the listener through a SafePointer, in case the alert dies first. A null owner simply means nothing is followed.

Catching this at the makeAlert level covers every dialog without touching each caller. The look still has to stay alive until the async modal teardown actually deletes the alert. The Dialogs and BrowserWindow tests get rewritten to expect the alert to close with its owner, the answer to count as cancelled, and the look to be released afterwards. I also want an editor-level test. With updates offline, picking "Check now" from the menu should bring up the "MORVIN" alert. After that, closing the rig should leave no modal windows, should null the SafePointer to the alert, and should leave the jobs idle.